The file-local constants that hold log target strings are named `kTarget` in every module, including the UDP receiver, the shutdown handler, the DSP config and correction loaders, and the pipeline stages. "Target" is a vague word in a codebase about sensors, frames and network addresses. A reader cannot tell at a glance that the constant only picks the logging category. The wanted outcome is one name across all of these files that plainly says what the constant is for. Log output and behaviour stay exactly the same.

Each of these translation units declares, in its anonymous namespace, a `constexpr const char*` holding a category string such as "udp_base::udp_receiver". That string is passed as the first argument to `HLOG_INFO`, `HLOG_WARN`, and in the receiver also to `log::enabled(log::Level::Info, ...)`. The constant is called `kTarget`. Next to names like `bind_addr`, `requested` and `SO_RCVBUF`, that name could mean a destination address or a buffer target. Its only job is to be the logging category, and the name should say so. I am renaming it to `kLogTarget` rather than something like `kLogCategory` or `kModule`. "Target" is what the logging calls appear to call this concept, so the new name keeps that term and only adds the qualifier.

This is a pure rename, so the string values must stay byte-for-byte the same. Any log filtering keyed on "udp_base::udp_receiver" or "peltra_pipeline::points_pipeline" must keep matching. In this file that covers the two unicast startup messages, the `log::enabled` guard around the receive buffer report, that report itself, and the async conversion message. The other files need the same change: the velocity and reflectance correction loaders, the shutdown handler, the elevation interpolator, the DSP config, the points pipeline, the spatial outlier filter and the frame assembler. Destructors and warning paths count too, and each use has to be updated.

The constants live in anonymous namespaces, so nothing outside each file can depend on the old name, and the compiler will catch any use I miss. I should still grep for leftover `kTarget` after the rename. A test adds little beyond the build itself. If any test captures log output by category, it should keep passing unchanged, which confirms the strings did not move.